The test, benchmark and fuzz-seed code each carry their own copies of the same small helpers. These are saving and restoring processor state, encoding and decoding value trees, setting a parameter by plain value, and an editor-carrying processor. The copies can drift apart. Each helper should be defined once and shared by all of them.

Right now the seed-corpus writer defines its own save, encode and setPlain in an anonymous namespace. The state tests define save, decode, encode and restore the same way. The benchmark defines setPlain, BlankEditor and ProcessorWithEditor, and the shared test-support header has yet another inline setPlain plus its own BlankEditor and ProcessorWithEditor. The bodies are identical. If the state layout or the restore path changes, every copy has to be found and edited by hand.

Growing the existing support header would drag the fuzz tool into depending on gtest-adjacent helpers it doesn't need. So I'm splitting the helpers into three small headers inside testing_support: one for saved-state round-trips, one for setPlain, and one for the editor processor. The support header includes the latter two, so existing users keep working. The seed writer needs only save, encode and setPlain, so it pulls in those via using-declarations. Building the tests, benchmark and seed tool is the real check, and no duplicate-definition clashes should remain.